The stop-by-observer case in ReadOnTwoThreadsFailsWithItsReason only checks that the output is shorter than the full result. That says little and may be fragile: with two reader threads, how much reaches the target before the stop is heard depends on timing. The test should still confirm the transform reports Interrupted. It should also confirm that whatever was written is exactly a prefix of a complete, uninterrupted transform of the same input, so partial output is known to be correct data, not just short.

Right now the test opens a TargetDescriptor on a.zlt and runs TransformEnds with ReadOnTwoThreads and an observer that returns false on its first report. It expects Interrupted, then asserts that a.zlt is smaller than 6 * CHUNK_SIZE + 5 + HEADER_LENGTH. The size bound is the weak part. The second thread may have read ahead by an amount that varies, so the length does not say much, and a bound like that either passes on corrupt bytes or could trip if the whole result got through. What matters is that the bytes written are the start of the real result.

I'll put the descriptor and the stopped run in their own scope, so the target is closed before I read a.zlt back. Then I'll produce a full reference with TransformFile into ganz.zlt using the same key and ASSERT that it succeeds. The check is that written.size() is at most whole.size() and that whole starts with written. An empty write passes, which is fine: the stop may land before any output is flushed. The interrupted run still has to report Interrupted, and the directory listing now also holds ganz.zlt. ReadFile is probably already a helper in this test file; I need to check that. I also need to make sure TransformFile overwrites or creates ganz.zlt without leaving temporary files behind, since the listing check would catch them.